On AMD family 17h processors the wide AVX2 copies of the BGRA8 decode and encode loops read their lookup tables with vector gathers. Those gathers are microcoded and slower than eight plain loads, so the "fast" path loses time there. The wide copies should avoid gathers on such cores. Tests should still be able to exercise the gathering path on any machine.

Today the wide copies are chosen by wideLoops() alone. In encodeRow, the `wide` flag lets encodeOpaqueRun read codes eight at a time by gathers. decodeRowWide gathers for every all-opaque run of eight, and clear runs are just stores of zero. On family 17h cores the gathers make the wide path slower than eight scalar loads. Turning wideLoops() off there would be the wrong fix, because it would also drop the other vector work. So I am adding a second gate, gatherLoops(), that is true only where wideLoops() holds and the processor is not one with microcoded gathers. encodeRow takes `gathers` in place of `wide`. decodeRowWide gets a `gathers` parameter and sends opaque runs to decodePixel when it is false, while clear runs keep their fast path.

Because the choice depends on the processor, a machine that has gathers would never test the non-gather path, and one that lacks them would never test the gather path. ScopedGatherLoops therefore forces gathers on for the whole process, in the same style as ScopedBaselineLoops. The decode test should compare two results against the baseline bit for bit: the default wide run and the forced-gather run. It should also add a grid that covers every alpha with channel values above alpha, in mixed runs. The encode test needs a gathered copy as well.